Collection-wide notifications such as caption refresh, save-menu visibility, coin grid refresh, series selection and UDF rebuilds go through single callback slots in the shared state. Only one handler can sit in a slot, so a second window component has to chain by capturing and wrapping the earlier callback. This is fragile and breaks silently if the wrapping is done in the wrong order. Several parts of the window need to react to the same notification independently.

Today the shared state carries a tStateHooks struct of std::function members. Callers fire a slot with CallSeam(State.Hooks.X), which silently does nothing when the slot is empty. The images page calls RefreshCoinGrid, SetMainCaption and SetSaveMenuVisibility when an entry is modified, and the repository form callback calls the caption and save-menu hooks the same way. The cost shows in the series pictures setup: to also close the big image when HideCoinPages fires, it captures the previous hook and calls it before its own work. That only works if it runs after whoever installed the first handler. The better fit is a Qt signal on a QObject held by the state. Then each component calls QObject::connect, listeners add up without depending on install order, and a component's connections end when it is destroyed.

I convert every firing site across the window files to Q_EMIT State.Events->X(), not only this file's hunks. The installers in the series tree, the coin editor and the series pictures become connects. I leave Seams untouched, because they stay single-owner hooks. An emit with no connected receiver does nothing, so it keeps the empty-slot no-op that CallSeam gave. A test should check that the caption and save-menu updates still happen after an image edit. It should also check that a collection load both hides the coin pages and closes the big image.